The test host can load only its own plug-ins, sayline and freetype. Some tests need the host application's own encoders, such as x264 or ffmpeg, so they cannot run today. Tests need a way to load one of those plug-ins by name, and asking for the same plug-in twice must be harmless.

ObsHost now keeps module pointers for sayline_ and freetype_, and stop() clears them when the host shuts down. Nothing lets a test pull in a system plug-in like "obs-x264" or "obs-ffmpeg", so encoder-dependent tests have nothing to run against. I'll add a public method that takes a plug-in name and an error string out-parameter. It builds the system .so path and the data folder path from the name and goes through the existing openModule helper. To guard against loading a plug-in twice, I'll keep the loaded names in a vector of strings rather than the module pointers. The set is small, so a linear search is fine, and the host never needs the handles afterward.

The edge case that matters is restart. stop() has to clear the list along with sayline_ and freetype_, or a restarted host would skip loading and report success with no encoder registered. The install paths are hard-coded to the Debian x86_64 layout, so other layouts probably fail with an error instead. A test should check that a second call returns true without reopening, that the name loads again after stop and start, and that an unknown name returns false with error filled in.